The in-memory serial line used by the tests can only hold bytes that were fed in ahead of time. It cannot model an ECU that answers in response to what was written, or an answer that turns up partway through a wait. Tests for the transfer and flash operations need both of these, so that timeouts and replies to written commands can be checked without real hardware.

At the moment MemorySerialLine keeps received bytes in m_input. bytesWaiting() is an inline function that just returns m_input.size(). Bytes only arrive through feed(), and only while the line is open. writeDevice() records each write in m_history and keeps the bytes, but nothing can respond to them. So a test has to queue every answer before the operation starts. It has no way to make an answer depend on what was sent, and no way to have bytes show up on a particular poll of a wait loop.

I am adding two hooks. The first is a public std::function onWrite, which writeDevice calls after recording the write, so a test can act as the ECU. The second is feedAfterPolls, which stores pending bytes and a countdown. Counting polls of bytesWaiting() is simpler and more predictable than a timer, because the wait loops poll that function. bytesWaiting() is const, so m_input, the pending bytes and the counter all become mutable, and the function moves out of line. The pending bytes are appended once the decremented count reaches zero or less, so a count of 0 or 1 makes them appear on the next poll. A second call replaces any bytes still pending. The tests should check that the bytes are absent before the chosen poll and present on it, and that onWrite sees every write.